New players starting level 1 don't realise the diver sinks unless they steer it upward, so they lose their first attempts without knowing why. The opening level's intro screen should teach this one mechanic visually, without affecting later levels.

Right now TickLevelIntro draws the background, draws and moves ZorvaSprite1, and plays the "begin" sound when IntroTicks reaches 130. From just after 130 until kIntroTicks it prints "Level N" at (300, 250). Nothing tells the player how the diver behaves, so the sinking only becomes clear once it is too late. I plan to draw a hint image in that same window, but only when Level is 1. It uses the same tick condition as the level text, so both appear and disappear together. I centre it horizontally at 400 minus half of PictureWidth and place it at y 318, just under the text.

I look it up with GameImageList.Find("hint_sink") and draw only when the lookup succeeds, the same way the background is handled. That way a missing asset simply skips the hint and the intro carries on. The image list still needs a "hint_sink" entry added. A test should confirm the hint appears only on level 1 and only inside the tick window, and that later levels draw nothing extra.